When the expense account code is left blank, the expense list shows every expense in the church's books for the date range instead of none. A blank code names no account, so the list should come back empty. Otherwise the rows disagree with the per-account spending figures and confuse whoever is reconciling.

Right now expenseListQuery filters with "inoutaccountid like :code" and binds likePrefix(code). With an empty code that is probably just a trailing wildcard, so every account in the church and date range matches. I want an empty code to match nothing. I'll add a ":hascode = 1" condition and bind it to 0 when the code is empty, keeping the single fixed statement and its parameter list. That is better than changing likePrefix, which other queries probably rely on for prefix searches. It is also better than returning a special empty ListQuery, because then callers would each have to handle a new case. The spending side needs the same rule: spentByPrefix should return an empty optional for an empty prefix, so the total and the list agree.

Tests should cover three things. An empty code lists no rows. A non-empty code still lists prefix matches for the church and range only, ordered by transactID. spentByPrefix with an empty prefix yields no value rather than the sum of all accounts.